The test suite has more than one way of making a fake serial line out of a pseudo-terminal. The gateway rig and the device-fault tests use one helper, while the paced device opens its own raw pty and closes the descriptors itself. I want a single test pty type that all of them use, so opening, raw setup, reading, cutting the line and cleanup are written once and behave the same in every test.

Right now the fault tests build a `PtyDevice` for the first and second device and for the rig's `Device`. They drop the line mid-frame with `Vanish()` and compare `Seen()` as a `std::string`. `PacedDevice` goes its own way: it calls `OpenRawPty` to fill its own `Master`, `Slave` and `SlavePath`, then closes both descriptors in its destructor. That is two copies of the same pty handling. I am moving everyone onto one type, `TestPty`.

`GatewayRig` holds a `TestPty Device` and `Exchange` takes a `TestPty&`. `PacedDevice` keeps a `TestPty Line` and takes `Master` from `Line.MasterFd()` for its worker. Its destructor then only stops and joins the worker, because `Line` owns the descriptors. In this file, `Vanish()` becomes `CloseMaster()`, which says what actually happens: the master side goes away and the gateway loses its line.

The new type hands back Qt byte data instead of `std::string`. So `Read(...)` is checked with `isEmpty()` in the load test. Here, `Seen()` has to go through `toStdString()` before `Occurrences`. The size check needs care. `Seen().size()` is probably a signed Qt size, while `Occurrences(...) * head.size()` is `size_t`, and `QCOMPARE` will not build when the two types differ. I cast the left side to `size_t` rather than loosening the check.

The tests should keep their meaning. `deviceVanishesMidFrame` still needs exactly one error report after the line is cut mid-frame. After `SIGHUP` the resend should still reach the second pty linked at the same path. `silentDeviceThenFlush` should still see only whole copies of the request head.